Writing into a Util::Blob from a pointer into that same blob is not reliable. If the write grows the blob, the bytes can move out from under the source. Source and target ranges can also overlap. Such self-writes should give the correct bytes in every case.

Blob::Write takes a source pointer, a target offset and a count. If offset plus count goes past the current length, it probably grows the storage first and copies afterwards. When the source points into the blob itself, growing can reallocate and leave the source dangling. A plain forward copy also goes wrong when the target range overlaps the source range and starts after it. I still need to look at how Write grows and copies. The likely fix is to note whether the source lies inside the current storage and, if so, keep its offset rather than its address and re-derive the pointer after growing. The copy itself should use memmove semantics. Taking a temporary copy of the source first would also work, but it costs an allocation on every self-write.

The test should pin down each case from a blob holding "0123456789". Appending the whole blob after itself grows it to twice the length. An overlapping write can also grow the blob. Overlap forward and overlap backward both need a row, and so does writing a range exactly onto itself, which should change nothing. The sanitizer build always moves bytes on growth, so a stale pointer surfaces there.